A CPU card's ISO 14443-4 state, such as its block number, belongs to the card in the reader's field. Today it is kept per handle, so when one handle activates a card and another handle opened to the same reader then talks to it, the frames are wrong. Sessions that reach the same reader need to share that card state. Sessions whose frames go through the caller's own transport callback should keep their own state.

Right now each ReaderSession owns an Iso14443BlockLayer. RequestAts, the deselect exchange and ExchangeApdu all run against that private copy. A second handle opened to the same reader starts from a fresh layer, even though the card has already toggled its block number and negotiated its frame size and CID. The state has to live with the reader, keyed by a name that every session to that reader computes the same way. So the session needs to know which reader it reaches. OpenDevice sets a readerName member: "tcp" with the dotted address and port, "serial" with the resolved path so that links collapse, or "hid" with vendor, product and index. ReaderName() exposes it, but returns it empty when extendReadWrite is set, because a caller callback may stand for any reader and sharing under a guessed name would be wrong.

In the command code, each block-layer operation loads the shared state before it runs and stores it back afterwards. I update the comment on blockLayer to say this. The test should open a fresh handle for every operation on two networked readers with different ATS parameters, frame sizes and CID use. It should check that every APDU gets the right answer and that each card sees exactly its own APDUs.